When the compact writer sorts an object's members, it uses a hand-rolled split: a fixed stack array for small objects and a vector for large ones. That duplicates logic found elsewhere and is easy to get wrong at the boundary. Gathering members should be simpler, and every member of any object, small or large, must still come out sorted.

Right now `append_compact` declares a `Member small[kSmall]` and an empty `std::vector<Member>`. It asks `object.size()` and takes one of two gathering loops: beyond `kSmall` it reserves and pushes into the vector, otherwise it fills the stack array. Then it points `members` and `count` at whichever was used. The branch is noise, and the `size > kSmall` test is exactly where an off-by-one would slip in. I'll replace it with the project's `SmallBuffer<Member, kSmall>`, built from `object.size()`, with a single `push_back` loop, and read `data()` and `size()` from it. That drops the `<vector>` include in favour of `json/small_buffer.hpp`. I should check that `SmallBuffer`'s sizing constructor switches to heap storage when the count exceeds the inline capacity, so no member is lost.

The sort after gathering stays untouched. A test should read objects with member counts around the stack capacity and well past it. The counts to use are 15, 16, 17, 33 and 1000, each written both in key order and reversed. The test should expect every member back, sorted by key. The reversed runs also exercise the merge-sort path for the large counts.